TCell now exposes its text, font name, compressed-note list and western chord list through accessors instead of public data members. The bowing-direction code still reads the old fields and no longer compiles. It must be brought in line so the build works again, with bow-sign placement and instrument-line matching behaving exactly as before.

TBowDir touches TCell in three places. PutBowSign takes the size of the note's CompressNotes to get the count it uses when placing a bow sign. TakeRuleParameter copies the first text cell's Text into InstrumentName. NextMatchingLine compares each candidate row's Text against InstrumentName. The cell type now reports these through Text() and CompressNotes() calls, as the other callers already do, so every member access here fails to build. The fix is to switch each site to the call form and keep the surrounding logic unchanged. I keep the existing .str() on the text result, on the assumption that the accessor returns the same string-like type the field had. That is worth confirming against the TCell header before building, because some other callers appear to treat Text() as a plain std::string.

Nothing in this unit should change behaviour. The blocked test, the Options.Symbols choice of bow code, the negative checks on FirstTextCell, and the empty-name guard all stay as they are. I should also search the rest of this file for any other direct reads of FontName, westChordArray, Text or CompressNotes that need the same change. For tests, existing bowing tests should still pass: a bow sign placed on a cell with compressed notes, and instrument-name matching across rows, should give the same results as before.